Opening the report preview on a large report is slow. Before any page appears, the window lays out the whole report to count its pages. The first page should show at once. The total page count should arrive afterwards, and while it is worked out the window should keep painting and show how far it has got. Until the real total is known, a [Pages] field should print nothing rather than a wrong number. The count should happen only once.

Right now ReportPreview::start calls m_engine.pageCount() before showPage(1). That is a full layout run through a CountingSink, so on a long report the window stays blank until every page has been laid out. Only then does it set the spin box maximum and the " / N " label and render page 1 with that count. My fix is to show page 1 first, passing a page count of -1 to pageImage, which the engine treats as unknown so [Pages] prints nothing. The label reads " / … " in the meantime. Counting then runs once the window is on screen. I hook it through OnShow with a zero-delay QTimer::singleShot so the first paint goes through before the count starts.

I'm not moving the count to a thread, because the engine and the bound query probably aren't thread-safe. Instead pageCount takes a progress callback, and CountingSink calls it from endPage. Every 20 pages the callback updates the label and runs processEvents with ExcludeUserInputEvents. The widget is disabled for the whole count, so navigation waits for it. A m_counted flag keeps the count to one run. When the count finishes, the current page is redrawn with the real total: I reset m_page to 0 so that showPage doesn't return early on the same number. The test should check that page 1 is showing before countPages is called, and that calling it gives 3 pages and still page 1.